When the PNG decoder is fuzzed, almost every mutated input fails a chunk CRC or the zlib stream checksum. It gets rejected before any chunk content is parsed, so the fuzzer rarely reaches the real decoding logic. Fuzzing builds only should accept such inputs and keep decoding. Production behaviour stays unchanged.

The setup lambda creates the libpng read struct and already tells libpng to skip a list of unused ancillary chunk types with png_set_keep_unknown_chunks. It leaves checksum handling at libpng's defaults. Under those defaults a random byte flip nearly always breaks a chunk CRC or the Adler-32 at the end of the IDAT zlib stream, and the read fails right there. The fuzzer keeps mutating the data but only ever exercises the checksum rejection path. Fixing CRCs in a custom mutator would be more work than simply telling the decoder to ignore them.

My plan is to guard the change with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so release builds still verify everything. Inside it I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also turn on PNG_IGNORE_ADLER32 through png_set_option, but only where that option macro is defined, because older libpng versions lack it. For testing, a fuzz-mode build should decode a valid PNG whose CRC bytes have been corrupted, and a normal build should still reject that same file.